Parsing "-0" currently yields a signed integer zero, while "0" yields an unsigned zero. So a value read from "-0" and written back out as "0" no longer compares equal to what it reads back as. "-0" should parse to the same value as "0", so the round trip is stable.

Right now parse_number puts a non-negative integral literal into the uint64_t alternative. A negative one with magnitude up to 2^63 goes into int64_t as 0 - acc. For "-0", acc is 0 and negative is set, so it lands in int64_t holding 0. The writer probably emits that as "0", and "0" reads back as uint64_t. Equality on the variant then fails because the alternatives differ, even though the number is the same. The clean fix is to treat a zero magnitude like a positive one: when acc is 0, emplace uint64_t regardless of the sign. I prefer that to special-casing the writer or the comparison, since normalizing at parse time keeps one canonical form.

Only the integral path changes. "-0.0" and "-0e0" still become a negative-zero double, and the comment should be reworded to say so. The NumberClasses test needs "-0" to expect UInt and to read back a uint64_t zero. It should also check that parse_json("-0") equals parse_json("0"). The signbit check for "-0.0" stays.